The field and capacitance code now gets its charges and capacitances by solving the system directly, so nothing in production forms the explicit inverse of a matrix any more. The general inverse in the LU code, and the special path in forward substitution that only it uses, are now dead weight: they must be maintained and tested, and they invite new callers to form an inverse where a solve is cheaper and more accurate. The matrix library should offer only factor and solve. The tests that relied on an inverse should still check the factorisation.

Today `inverse(const Matrix&)` copies its argument into `inverse(Matrix&&)`. That overload factors the matrix and starts from the identity. It runs `forwardSubstitution` with `lowerRhs` set to true, which limits each block row to the first `r + rb` columns because the identity is zero above the diagonal. It then runs `backSubstitution` and undoes the pivots as column swaps, last exchange first. Finally it throws a `RunError` if any entry is non-finite. `luSolve` is the only other caller of `forwardSubstitution`, and it always passes false. Once the callers in other modules move to the direct solve, `inverse` has no production users, and the half-work shortcut only serves it.

So I remove both `inverse` overloads and drop the `lowerRhs` parameter. Forward substitution then always covers all of `x.cols()`, and its comment loses the sentence about the identity. I could keep `inverse` as a thin wrapper over `luSolve` of the identity. But that keeps an inviting API alive for no user, so that helper belongs in the test file only. It gives the same result as the old routine: `luSolve` applies the row exchanges to the right-hand side before solving, which matches the column swaps on the result.

What I lose is the non-finite check and its message about ill-conditioning. Whether the new solve path reports that case still needs a look. The header declaration of `inverse` has to go. The `<cmath>` include may now be unused here if `std::isfinite` was its only use, so I should check. The factorisation tests should keep comparing products against the identity through the local helper, across sizes on both sides of the panel and register block widths. The capacitance and field tests should compare against the solved results instead of an inverted system matrix.